Writing a reading's timestamp is the slowest part of turning a reading into text. Building the time string costs more than all the other text of a reading together, and every logged and published reading carries one. It should get much cheaper without changing what anyone reading a log or a feed sees. The time must stay ISO-8601 with milliseconds and a signed hours:minutes UTC offset. An unusable time should give an empty string rather than a half-formed one. Tests should pin the exact text down.

Today `ReadingFields::isoTime` calls `QDateTime::toString` with a format string, then appends a sign and builds the offset through `QStringLiteral("%1:%2")` with two `arg` calls. Parsing a format for every reading and chaining `arg` is where the cost goes. I plan to write the text myself: take the date and time parts once and print them with a single `snprintf` into a small stack buffer, zero-padded to fixed widths, then make one Latin-1 `QString`. A cache or a cheaper `toString` variant would still go through Qt's format machinery, and the output here never varies in shape.

The fixed widths mean I have to guard the inputs. An invalid `QDateTime` now returns an empty string, where before the sign and offset were probably still appended to an empty date. A year outside 0 to 9999 is refused too, because `%04d` would no longer fit the shape. The sign comes from the offset in minutes, and the magnitude is split into hours and minutes. So a negative half-hour zone prints "-03:30", and UTC prints "+00:00" rather than "Z".

The test belongs next to the other data-model tests, since it needs `ReadingFields`. It should compare the exact string for a few cases. One is an eastern offset with odd minutes (+05:45). Another is a western half-hour offset, which checks that the sign and the minute digits both survive. Then come UTC at the last millisecond of a day, a year below 1000 padded to four digits, small values in every field to check the padding, and a default-constructed `QDateTime` giving an empty string.